GL resources such as textures, buffers, shaders and FBO render textures report their destruction through a static call on the render device. That ties them to one global device and makes them hard to test or use with more than one device. Each resource should instead report to whatever object created it, so destruction tracking works per owner.

Today GLTexture, GLFboRenderTexture, GLVertexBuffer and GLIndexBuffer call GLRenderDevice::resourceDestroyed(this) from their destructors. That static hook forces a single global device. GLFboRenderTargetManager builds textures during probeFormats and builds GLFboRenderTexture in createRenderTexture, and it has no owner it could pass along. I want each resource to hold an IGLResourceOwner reference and call m_owner.resourceDestroyed(this) instead. The manager's constructor therefore takes an owner alongside the caps and stores it. It hands the owner to the temporary GLTexture objects in probeFormats and to each new GLFboRenderTexture.

I use a reference rather than a pointer because an owner must always exist. I declare m_owner last in the manager so it is initialized after m_caps, which keeps the initializer order correct. The owner has to outlive the manager and every texture it creates. Whoever constructs the manager, probably the device, needs updating. The probe textures are destroyed inside probeFormats, so they notify the owner as well. A test should confirm that destroying a created render texture reports to the given owner.